When a save fails, the message often doesn't tell the user what is actually wrong. A folder under the file's name and a read-only file come back in Qt's own wording. A folder the user cannot write to shows only a bare "permission denied". The user can only act on what stands in the way, so the message should name it: 该位置是一个文件夹, 文件夹不可写入, or 文件是只读的. When the place itself is fine, as on a full disk, the system's reason should stay. This should hold for every writer that replaces a file.

Today `writeBytes` and `writeScratchBytes` build their message through `writereason`. That function gives the name-too-long reason when the file name exceeds 255 bytes, and otherwise translates whatever Qt reported. Qt's `QSaveFile` reports a folder in the file's place and a read-only file in phrasing of its own. A folder without write permission reaches us only as a generic permission error. Translating Qt's text more cleverly cannot fix this, because the information about which thing is at fault is simply not in it.

So once a write has failed, I look at the place itself. First I `stat` the path: a directory there means 该位置是一个文件夹. Next comes the parent folder: if `faccessat` with `AT_EACCESS` refuses write and search with `EACCES`, the reason is 文件夹不可写入. Last, if the target is a regular file the process may not write, the reason is 文件是只读的. If none of these applies, the system's reason stands. I do this only after a failure, not as a check beforehand. A pre-check would race with the filesystem and would swallow the real cause whenever the place is fine and, say, the disk is full. The long-name check still comes first.

The read-only file case differs by writer. `QSaveFile` refuses to replace a read-only file. The scratch writer writes a temporary file beside the target and renames it over the target, and that rename succeeds regardless of the target's mode. So the place check takes a flag saying whether a read-only file can stop the writer. `writeBytes` passes true. The scratch path goes through a `writefailure` helper that passes false, so the scratch writer never blames a read-only file. The package writer that writes documents should probably use the same `writefailure` entry point; that still needs a look.

For tests, the hard part is root. Root ignores permission bits, so a permissions test run as root would see writes succeed. I fork and, if the effective uid is 0, drop real, effective and saved ids to 65534 with `setresgid` and `setresuid`. Dropping the real id as well matters because Qt asks the system about writability for the real user. The child returns "1" or "0" followed by the message over a pipe. An empty result means the child could not answer, and the test asserts on that rather than passing silently. The temporary directory's permissions have to let the other user reach into the subfolders. I restore the locked folders at the end so cleanup works.

The cases are: a folder in the file's place, as the owner; a read-only empty folder; a read-only folder holding a writable file; a read-only file; a read-only file on a full disk; and a plain full disk. Each runs through `write`, `writeBytes` and `writeScratchBytes`. The scratch writer skips the plain read-only case. For the read-only file on a full disk it expects 文件太大, the full-disk reason, rather than 文件是只读的. The `FullDisk` helper is freed in the child when the disk is not meant to be full. Every case pins three things: the write fails, the message is exactly 无法写入文件：path（reason）, and the file's bytes are unchanged.

Other tests tighten to match. The project merge test with a locked folder now expects the detail to end in （文件夹不可写入）, and so does the save-project test's dialog message. The docx package gets a matching test for a folder standing where the document should go.